The inspection cycle no longer runs on the GUI thread; it has a thread of its own. The history class's header comments still say that staging, addResult, clearDay, takeNewTemperatures, the timer, startSearch, export and the round text all belong to the GUI thread. Bring these comments in line with where the work really runs, so that nobody adds GUI-thread assumptions or cross-thread calls by mistake.

The header still describes the cycle as calling the history on the GUI thread. That covers the order of staging calls at the top, the threads paragraph, the note on currentRecord, and the note on m_roundTextOf. The cycle now runs on its own thread. Other headers are being reworded the same way: the result sink, record stores, IO logic, statistics, the WAL checkpointer, and the engine's held records. This file should say the same thing. It is a comment-only change, and no code behaviour moves.

My wording is "the thread the history lives on (the cycle's, in the program)". I don't simply say "the cycle's thread" everywhere, because the timer, startSearch and the export run wherever the object lives. The statistics header uses the same phrasing, "one thread only (the cycle's, in the program)". The pool thread for the start-up load and dataThread for searches stay as they are. So does the rule that each thread opens and removes its own connection. I'll leave the GUI-thread mentions that are still true, such as camera discovery, in the other files. The header's claims about thread affinity probably need a check against where the history is actually created and moved. There is nothing to test beyond building.